In a text field, when the whole content is selected and the first key typed is the same character as the selection, the result is not a plain replacement, unlike with any other key. Typing should replace the selection the same way in every case, so users get exactly what they type.

The view routes typing through a key filter before the text reaches the form's field, and the existing test already covers digits inserted at the cursor in txt_data_cfg(4). What it never covers is a selection whose text equals the key being pressed. I suspect the filter compares the incoming key with the selected text and treats a match as "nothing to change", or handles it on a separate path that does not drop the selection first. The exact branch still needs a look. The fix belongs in the filter's selection handling: delete the selection first, then insert the key, with no special case for equality. That is better than adjusting the field afterwards.

For the test I use txt_Modbus_adress, whose current content is probably a single digit matching the first typed key. I call selectAll, type "12" and expect the form's txt_Modbus_adress text to read exactly "12". That pins both the replacement and the ordinary insertion of the second key after it. The check sits next to the other typing checks, before the focus-policy and lost-focus assertions, so those stay as they are.